The inertia step of the update rewriting, which adds for each selected predicate and each program the rules carrying the update atom and its complement down to the program below, is slow on large inputs. It walks every registered predicate, generated ones included, even under -O=succint, where only a few can be selected. It also builds each update atom's name and looks it up twice per program. The step should emit exactly the same rules in the same order, including for names the walk itself adds, while doing much less lookup and string work.

Today UpdateRewritingPropagation iterates ATOM::Predicates.index, a map whose iterators survive insertion, so names it registers along the way are met when they sort later. For every name that passes isSelected it calls addPropRules(p, n, k) for n from N-1 down to 0. Each call makes a fresh arbitraryVariables(k). For n > 0 it builds four atoms by name through updPred and compl_updPred, and for n = 0 it builds the base atom and its complement as well. So the update atom of program n is built once as the body at n and again as the head at n+1, and the same holds for its complement. Every one of those builds formats a string and goes through the registry.

I mean to keep what is emitted and cut only the redundant work. The header is gaining generatedAtom with UnknownPredicate, and updAtom and compl_updAtom. With them I can write an addInertiaRules that takes the current update and complement predicate numbers by reference and hands back the numbers for program n-1. Walking n downward, each atom is then built by name once and after that over its number. The comment on generatedAtom says registering a registered name again changes nothing, so both ways give the same atom. The variables are made once per predicate, not once per program. addPropRules stays as a thin wrapper for a single program, starting from UnknownPredicate, because other callers probably still use it.

The larger saving is under OptionOptimize == 2. There the selectable names are only those update predicates were made from, roughly one per input predicate, while the predicate table holds one generated name per input rule and more. The header now exposes rewrittenNames() as a NAMES table that a name-order walk sees grow. So in that mode I walk it, use P.find to get each name's number, and skip names that are not predicates. I need the order argument to hold. Visiting an unselected name does nothing, so at every step both walks go on to the next name after the current one that is a predicate, has been rewritten and is selected. The output is therefore the same sequence. That rests on rewritten-ness being necessary for selection in this mode, which is what the new comment states; I should check it against the full isSelected before relying on it. The other mode keeps the full walk, now through PREDICATE_NAMES' own begin() and end().

There are edge cases to watch. With k = 0, V is null, and generatedAtom has to build empty ARGUMENTS; the template handles a null pointer. At n = 0 the update atom's number is already known from the step before, unless N is 1, in which case it starts unknown and is built by name. The complement passed in at n is the one handed down from n+1, so it must not be reset between iterations. The walk itself registers update predicates, which can add bases to rewrittenNames and names to the predicate table. Both walks must meet those that sort later, as the old map walk did. I also have to make sure the std::string copy of the name is taken before anything can insert, since the string_view may point into the table.

Beyond this, PREDICATE_NAMES needs begin(), end() and find(name) returning number and known, and the name registry has to keep its bases in a NAMES table. That last part is already underway alongside the registration changes that now return the number.

A test should compare the full rewritten program, rule text and order, against the current output for N of 1 and more. It should run with and without -O=succint and include a zero-arity predicate, a predicate whose update names need a clash suffix, and a case where the walk registers a new name that sorts after the current one.